The save-function declarations in this header are misaligned. The continuation lines of SaveJpegFile and SaveTIFFFile sit one column short of their opening parenthesis, unlike their neighbours. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Every declaration here has the same shape: `void SaveXFile(` followed by the same parameter list, wrapped at `path,`. The formatter aligns the wrapped `TReplaceRule rule = rrReplace` with the first parameter. That means the column depends on the length of the function name. SaveBMPFile, SaveTGAFile, SavePCXFile and SavePNGFile all share a name length, so they share an indent. SaveJpegFile and SaveTIFFFile are one character longer, so their continuation needs one more space. Right now they still use the shorter indent, probably because they were renamed or copied without reformatting.

I am adding one space to those two continuation lines and nothing else. Signatures and default arguments stay the same. The related source file is also being brought in line with the formatter: include order, one-line Write* signatures, and case bodies split onto separate lines. The check that matters is that running the formatter over the header leaves it unchanged and that the build is unaffected.